The demo service's social login endpoint (tplogin.php) hands out a session for whatever Facebook id the client posts. It never checks that the id belongs to the person asking. The client now sends the provider's access token with that form, so the service can and should confirm the id is the viewer's own before opening a session. The wanted behaviour is a session only when the posted token was issued to that same user. Another user's token, or no token, should get no session. This matters so the demo service behaves like the real one when the login flow is exercised against it.

Today the API tests cover credential login and the favorites session, but nothing about social login. In the client, the login flow builds the tplogin.php form from id, service, email and username. The client is being changed to append access_token, taken from the active Facebook session, and a comment there says the token lets the service check that the id is the viewer's own. On the service side, tplogin.php still has to start honouring that token. I want an API-level test that states the rule independently of the client.

The test needs a real token issued to a specific user. I could paste an arbitrary string into the form, but that only proves the service rejects garbage. It says nothing about accepting a genuine token or about mixing up users.

So I add a small helper that runs the provider's code flow the way the client's browser and session would. It calls /oauth/authorize with response_type=code, the client_id from the SocialClientId setting, a loopback redirect, a state, and a plain code_challenge equal to a 43-character verifier. It also passes a user parameter, which the demo provider presumably uses to approve as that user without any interface. From the Location header of the answer it takes the code. It then posts the authorization_code form to /oauth/token with the same redirect, client id and verifier, and returns access_token from the JSON. This needs QUrlQuery for building and parsing the queries.

The test itself is data-driven with three rows, and each row posts the same form with id 100001234567. In the first row the token is that user's own, and a session is expected. In the second the token belongs to 100007654321, and no session is expected. In the third no access_token field is sent at all, and again no session. When a token is present I verify it is non-empty before using it, so a broken token flow cannot pass silently as a rejection. I percent-encode the token before appending it, since tokens may contain characters that are significant in a form body. The row with a mismatched user is the one that matters most. A check that only asks "is this some valid token" would pass the first and third rows and fail the second.

For the answer, I expect status 200 in every case and read session-id from the JSON: non-empty when a session is wanted, empty otherwise. This assumes a refused social login still answers 200 with an empty session-id rather than an error status. The client's facebookLoginAnswered appears to treat an empty session id as failure, so that shape fits. I still need to confirm the service implementation answers that way.

Other pieces have to move with this. The demo service's token endpoint must remember which user each issued token belongs to, and the tplogin.php handler must look the token up and compare its user with the posted id. The client UI test that checks the posted body now expects access_token at the end, logged as ***, so the service's request log probably redacts that field; that also needs a look. The client also builds its form with the token from the active session, so a missing active session would be worth checking there. The test fixes three things: own token gives a session, someone else's token gives none, and no token gives none.